The end-to-end test harness that runs zant-local-service as a child process can only set the service up against an SQLite file inside its temporary program folder. Tests that need the service on another database connection have no way to say so through the settings they pass. The RPC client also waits a fixed time for every answer, so a call that is meant to block for a while cannot be tested. I want tests to be able to name the store's connection settings, falling back to today's SQLite file when they give none, and to choose how long a client waits for each answer.

Today ServiceProcess writes the settings file in one expression. It holds the config service section, the remote section, "[Local Settings]" with StoreID, Register, IntervalSync and any ExtraLocalSettings, then "[Connections]" with Default=Store and Store=214, and finally a "[Store]" section that is always Driver=SQLite with Database=[blank] followed by Database(). ServiceSettings has nothing that affects that last section. So a test that wants the service on a different store connection cannot express it. RpcClient builds its HTTP connection from the port alone, so every call gets whatever wait the HTTP layer uses by default.

I'll add a StoreSection string to ServiceSettings that holds the raw lines of the store's connection section. The rest of the file keeps the same shape: the "[Connections]" lines and the "[Store]" header stay fixed, and only the body after the header changes. A private helper, StoreSectionBody, returns the old SQLite lines when StoreSection is empty and the given text otherwise. The empty case produces exactly the body written today, so existing tests are unaffected. I'm choosing raw text over separate Driver, Database and similar fields because connection sections differ by driver, and a free-form body lets tests write whatever keys a driver needs. The text goes in verbatim, so the caller must end it with a newline. The header comment should also stop promising an SQLite file unconditionally.

For the client, I'll give the constructor a timeout parameter that defaults to ten seconds and pass it through to the HTTP connection. This assumes the HTTP helper accepts a port and a timeout, which I still need to confirm. I'll document that a call with no answer within the timeout yields nullopt, so a test can pass a longer wait for a call that blocks on purpose. Whether ten seconds matches the helper's current default also needs a look, because existing tests should keep behaving as before.

The benchmark harness has its own LocalServiceProcess with the same hard-coded "[Store]" section. It should get the matching option, an optional storeSection argument to WriteSettings with the same fallback, so benchmarks can point at another database too. Tests should pin down two things. With the default settings, the service still initialises and answers against the folder's SQLite file. With a StoreSection given, the written settings file contains that body under "[Store]" and no SQLite Database line. A short client timeout should also turn a slow call into nullopt rather than a hang.